Reading and writing a stream goes through the system call wrapper that stores errno on every failure. Then it reads errno back to tell an interrupted call from a real error. The stdout terminal check has to save and restore errno around its probe for the same reason. I want the kernel's own result used directly, so errno changes only when a transfer really fails. Counts above 2 GiB must still be read correctly.

Right now `transfer` calls `syscall3` and takes -1 as the failure signal. It then checks `errno == EINTR` to decide whether to retry. `make_buffer` probes stdout with a TCGETS ioctl and has to keep errno in a local and put it back afterwards, because a non-terminal failure writes to errno. Both places go through the errno machinery only to throw it away or undo it. I'll call `raw_syscall3` instead and read the raw return value. A raw result equal to -EINTR means retry, with errno reset to 0 as before. A result of 0, or one from -4096 to -1, ends the loop. I test that range with a single unsigned comparison, `r - 1 >= (u32)-4097`, which also folds the zero case in. Anything else is a count, including values well past 2 GiB.

Only on a real error do I set errno to the negated result. Zero leaves errno alone and still marks `stream_eof` for `nr_read` and `stream_error` otherwise, exactly as before. In `make_buffer`, the raw ioctl needs no save and restore. Other callers of `syscall3` probably need a look too. Tests should pin down several cases. An interrupted call must be retried with errno at 0. A failing write must set the positive errno and `stream_error`. EOF must leave errno untouched. A non-terminal stdout must not disturb errno.